The CLI test sources are laid out unevenly. Long calls to the job and shell helpers break in different styles from one test to the next. One ELF-header string literal is spread over four lines for no reason. An include in one file sits outside the order we want. None of this changes what the tests do, but it makes them harder to read and review, and it adds noise to later changes. I want these tests re-laid out to one consistent style, with exactly the same behaviour, strings and assertions.

The checkpoint tests build long command strings and pass them to `RunJobAndStop` or `RunCli`. In several places the whole argument list is pushed onto a new line after an opening parenthesis, or the right-hand side of a `const TRun X =` declaration is dropped onto its own line. Elsewhere the same kind of call keeps its first argument on the opening line and aligns the rest under it. The helper file and the stop/output/memory tests have the same mix. The `RunJobAndStop` helper itself wraps its `ErrFile` construction and its `poll` call differently from similar lines nearby. Nothing here is a bug. The layout just does not follow one rule.

My plan is a pure reflow. Where a call with a lambda argument spilled over, I keep the first argument on the line with the call and align the rest under the open parenthesis. Where that would run too long, as in the failed-checkpoint-write test, I break after the `=` and indent the call once. I want each long expression to land in one predictable shape. Adding helper functions or shortening the command strings would make the layout easier, but that changes test code, which this task does not ask for. Whitespace and line breaks are all I touch.

One line needs real care: the fake ELF header in `DamagedOrForeignCheckpointsAreRefused`. It is written as two adjacent literals, `"\x7f"` then `"ELF\0\0\x01\x02"`, with an explicit length of 8. The split is required. A hex escape takes every hex digit that follows it, and `E` is a hex digit, so joining the literals into one would silently change the first byte and shorten the string. I can pull the two literals onto one line next to the `std::string(5000, '\xff')` tail, but they must stay two separate tokens and the length argument must stay 8.

In the stop tests, `<signal.h>` moves down among the other POSIX headers. It should not matter which of these C headers comes first. Still, I want to confirm that nothing in that file relies on `<signal.h>` being included before `<sys/wait.h>` or `<sys/resource.h>`. The braced list of argument strings in the full-disk test gets a shallower continuation indent. That is still within one initializer list, so the set of subcommands tried is unchanged. It also matters that every string keeps its leading or trailing space where it joins another piece, such as `" --checkpoint-every 0.05"` and `" | wc -l"`, because a lost space would glue two arguments together. I will check each rejoined concatenation by eye.

I also need to make sure the `RunJobAndStop` helper itself is only reflowed. The temp-file name it builds and its `poll` timeout expression must read exactly as before: `Stopped ? -1 :` a clamped `Left`. Those lines decide how long the test waits before signalling the child. Any change there would shift timing in every checkpoint and stop test that uses the helper.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check. The checkpoint resume tests should still produce the same list after SIGINT, SIGTERM and SIGKILL. The damaged-checkpoint test should still refuse the fake ELF file with the same message. The full-disk and million-code tests should still give their status and `2097151` counts. If any of these start failing after the reflow, I have changed a token, and the ELF literal is the first place I would look.